The program ignores its command line. Launching it with an image path should open that image at start, the way file managers and "Open with" expect. The standard --help and --version should print to the terminal and exit without needing a window or a display.

Right now main sets the application identity, builds a QApplication straight away, and shows the window. It never looks at argv. So a file passed on the command line is dropped, and asking for help still needs a GUI platform. My plan is to put the parsing in a small readCommandLine helper that returns whether to exit, an exit code, and an absolute image path. For help and version I check argv first and run only a QCoreApplication. That way a headless terminal gets an answer. Otherwise I parse after QApplication exists, so Qt has already stripped its own options like -platform and they aren't taken as an unknown option or as FILE. The version text depends on setApplicationVersion being set in the startup code.

Loading needs to be callable from outside the window. I'll pull openImageFile out of actionLoadImage. I queue it with a zero timer so it runs once the event loop has started and the window is showing. An unknown option should exit with code 2 and print the error to stderr. Tests should pin the exit codes, relative paths being made absolute, and that FILE is optional.